The FAT image test fixture skips itself on systems that ship only FUSE 3. There the unmount helper is installed as fusermount3, not fusermount. These systems do have /dev/fuse, mkfs.fat and fusefat, so the FAT-backed tests should run on them and clean up correctly afterwards.

Right now the FatImage constructor checks OnPath for "fusermount" next to mkfs.fat and fusefat, and it sets m_skip if any of them is missing. The destructor unmounts by running "fusermount -u -z" on m_mount when m_mounted is set, trying up to 50 times. On a FUSE 3-only installation only fusermount3 exists, so the fixture skips even though it could run. If the check were loosened on its own, the unmount would then fail every time.

I will pick the helper name once in the constructor: "fusermount" if it is on the path, otherwise "fusermount3". I store it in a new m_fusermount member so the check and the unmount agree. I keep the plain name first so existing setups behave as before. If neither helper exists, the check on the fallback fails and we still skip with the same message. The header needs the new member. A test should run on a host with only fusermount3 and confirm the image mounts and unmounts cleanly.